When a progressive JPEG is refused because its working storage would exceed the memory limit, the error only says it needs too much memory. It should also tell the user that raising the --max-memory option lets such a file be decoded, so they know how to proceed.

The bounds test expects that a small progressive JPEG declaring 16384 x 16384 pixels is rejected. The message it expects says the image "needs at least 513 MiB of working storage, more than the 256 MiB allowed". That states the limit but gives no way past it, and the limit is user-adjustable through --max-memory. I will append "; a larger --max-memory allows more" to the message where it is composed. That probably sits in the progressive-JPEG storage check, and I still need to find it. Appending keeps the existing wording and numbers intact, so anything matching on the prefix keeps working.

Other refusals driven by the same memory limit may want the same hint for consistency, so I should look for them. Refusals with fixed caps, such as the 1000-scan limit, should not get it, because --max-memory cannot lift them. The test should pin the full exact text of the progressive case, including the suffix. The scans case stays as it is.